The wide two-row kernels are slow in two common cases. Grey lighting does the same colour work three times, once per channel, even though the three channels are identical. Tall, thin small triangles go through kernels built for eight columns. Both cases should get faster, and the output must stay exactly the same as drawing one row at a time.

Today the header describes wideBlocks() as indexed by drawGroups' own kind: depth, then flat or smooth, then texture, in groups of 6 and 3. The spans and blocks tables share that index. Grey light on a map or a grey surface gives three colour planes that are identical to the bit. The smooth kernels still interpolate all three, so I want a third colour variant that follows one channel and reuses its lanes for the others. That makes the wide tables depth × 9 + colour × 3 + texture, while the fallback kBlocks and kSpans keep the old kind. drawGroups has to compute a separate wideKind, and this comment has to state the new layout.

For triangles at most four columns wide and more than two rows tall, an eight-column two-row block wastes half its lanes. A separate table, wideNarrowBlocks(), that goes four rows at a time fits them better. Its declaration here has to say the same indexing applies. Triangles of at most one row's span, where r2 − r0 ≤ 1, still take the scalar blocks.

The coverage test should compare grey and colour smooth triangles against the one-row path. It should also use a two-texel map, so that any fetch past the end shows up.